The build warns under GCC when it compiles the host callback dispatcher: the bounds checker flags the memcpy that records an added event, because other opcodes pass a pointer to a smaller object (a clone answer). Silence this false warning and keep event recording exactly as it is.

The callback switch handles many opcodes through one pointer argument. For SE_CB_ADD_EVENT, when recording is on and the pointer is non-null, it copies sizeof(HostEvent) bytes into a local HostEvent and appends it to events. For some other opcodes the same pointer refers to a smaller object, a clone answer. After GCC inlines the dispatcher into a caller that passes such an object, its bounds analysis cannot tell the opcode paths apart, so it reports an over-read in the event memcpy that can never happen.

I want to keep the copy and its behaviour unchanged and hide it from that analysis. I will move it into a private member, RecordEvent, marked gnu::noinline, with a comment saying why it must stay out of line. A pragma around the call would be compiler-specific and would also hide real warnings. Changing the pointer type for the event opcode would touch every caller. The guard on record and a non-null ptr stays at the call site, and the return value stays 0. A test should confirm that events are still appended only when recording is on, and that a null ptr adds nothing.